The conversation page works out the company timezone and looks up people with its own private helpers. These duplicate logic that exists elsewhere and could drift from it. The timezone in particular is read by hand from the raw settings field, falling back to the state's default. The page should resolve the timezone and find people the same way the rest of the application does, so that all views agree on which zone and which person they show.

Right now this file has two local helpers. zoneOf digs into state.fields for a "settings" object, takes its "timezone" string if that is present and non-empty, and otherwise returns state.timezone. personOf does a ranges::find over state.people by id. personName and conversationPage both use them. The box layer already interprets company settings through companySettingsOf, and store has a findPerson helper. Keeping private copies means a change to how settings are parsed or defaulted, or how people are matched, would not reach this page. So I'll delete both helpers. I'll call store::findPerson in personName and for mePerson, and read the zone from box::companySettingsOf(visible).timezone, which needs the veltrin/box/create.hpp include. I prefer this to keeping zoneOf as a thin wrapper, because the extra indirection adds nothing.

The part I have to check is behavioural equivalence for the timezone. The old code fell back to state.timezone when the setting was missing, empty, or not a string. I still need to confirm that companySettingsOf gives the same fallback and doesn't yield an empty string or some other default. If it differs, the Zone built from host and zone changes. findPerson should return nullptr when no one matches, because the Viewer flags and personName depend on that. A test should render a conversation page with the timezone setting missing, empty, and set, and with an unknown meId, and check that the zone, the viewer flags and the names come out as before.